On Linux, the only disk we protect from being handed to a virtual machine is the one holding "/". A disk that carries /boot, /boot/efi, /usr, /var or an active swap area can still be picked, which can break the host. If the swap list cannot be read, every disk should count as a system disk, just as we already do when the mount table is unreadable.

The shared drive code now also asks which disks a given path lies on. The Linux host cannot answer that yet. It needs to answer it from the mounted file systems, so the core behaves as it does on Windows.

Today the LinuxDisks constructor reads mountinfo and keeps the names from DisksHoldingRoot, so system_disks_ covers only the disks under "/". SystemDrive walks the disks and returns the first match as a single DriveNumber, or NoDrive. The core has moved on from one system drive: HostDrives now takes a set of system disks, and that set can be unknown. A single number was never enough anyway. /boot/efi is often on a separate disk, and so is /var or a swap partition. The fix is for the constructor to read paths_.swaps as well and hand the mounts and the parsed swap areas to SystemDiskNames. The header describes that set as the disks of "/", "/boot", "/boot/efi", "/usr", "/var" and the swap areas.

SystemDiskSet replaces SystemDrive. It maps every system disk name to its index in disks_ and returns SystemDisks::Of. If either mountinfo or swaps could not be read, it returns SystemDisks::Unknown(kErrorFileNotFound) instead. I considered keeping the old rule, where only an unreadable mount table makes us fail closed. But a missing swap list means an unseen swap partition could be handed out, so both reads have to succeed. IsSystemDisk follows the same rule: any existing disk counts as a system disk unless both files were read. I'm dropping the 255 bound from the old loop because the new code returns plain uint32 numbers, not DriveNumbers.

The DiskService interface also gains volume queries, and DiskDevice gains HostVolumes, so Linux needs answers for all of them. Linux has no lettered or GUID volumes. FindVolumes returns an empty list, VolumePathNames fails with file-not-found, and VolumeRootType reports NoRootDir. A mounted file system stands in for a volume. VolumePathOf turns the core's backslash path into a Unix path and picks the longest mount point that is a folder of that path. The comparison uses >=, so on a tie a later line in mountinfo wins, which is probably the mount that covers the earlier ones. IsFolderOf treats "/" specially, so that "/" contains every absolute path. Otherwise a match needs the exact path or the folder followed by a slash, which keeps "/bootx" out of "/boot". VolumeNameOf and OpenVolumePath only accept exact mount points.

OpenVolumePath returns a small device. It answers only kVolumeGetVolumeDiskExtents and fills one extent per disk that DisksHoldingMount names, using the disks' indices as disk numbers. Names that sysfs does not know are skipped. The buffer handling copies what Windows callers expect. If the buffer is smaller than the fixed header, the call fails with insufficient-buffer. If the header fits but the extents do not, it returns the header with the count and kErrorMoreData, so the caller can grow the buffer and ask again. Every other code gets invalid-function.

HostVolumes, the question of which volumes stand on a virtual disk's backing file, has no Linux meaning. Both the whole-disk device and the mount device return kErrorInvalidFunction. Everything that implements DiskService has to pick up the new methods, including the test RecordingDisks wrapper and the fake disk room. Callers that built HostDrives with NoDrive or SystemDrive() have to switch to a SystemDisks value.

Tests should check several things. The set from SystemDiskSet should equal Of({0}) in the plain tree. A disk that holds only swap, or only /boot/efi, should land in the set. A missing swaps file should give an unknown set and no opened disks. VolumePathOf should pick the deepest mount and should not match on a shared prefix. The extents answer should come back whole, with more-data, or with insufficient-buffer depending on the buffer size. Non-mount-point paths should be rejected with file-not-found.